Three course behaviours have no check against regressions. After a learner quits on the results page and comes back to retake the quiz, the results should describe the take just finished: that take's right answers and seconds, with the score still counting each question once. On the Moon question, the planets' picture and the question line should stay in view while a drop is judged, through a wrong drop's glide home and the feedback. The window holding the keys, such as the Find Word window, should show the active caption, and the course window the inactive one.

The course tests build their scripts from small helpers. `drag` presses, moves through a midpoint, releases, and then waits 2000 ms. The comment explains the wait: a wrong drop glides back for 1.5 s before the response goes on. That works for answering, but it makes the helper useless for watching the glide, because every screenshot taken after it lands after the Moon is home. So I split it. `drop` does only the press, moves and release. `drag` becomes `drop` plus the 2000 ms wait, so `kRightLast`, `kWrongLast` and the other callers keep the same timing.

For the retake test, one record name, "retake", is used across two sessions. The first session walks to the quiz with Space and four PageDowns and answers every question right. The learner quits with Ctrl+Q on the results, then comes back with PageUp and answers every question wrong. The expected results are "Right answers: 5 of 5" and then "Right answers: 0 of 5", with "var Points 50" both times. A stale right-answer count or time from the first take would be exactly the fault this catches.

To check the time I add `waits_ms`, which sums every "wait N" in the take's script. The bounds need care. The reported seconds run from the quiz page to the last answer, but the script's last wait, the 2000 ms after the final drag, comes after that answer. So the lower bound is (script − 2000)/1000 and the upper bound is script/1000 + 1, which allows for the time the keys and clicks themselves take. The summing matches every "wait " and reads the number after it, and "key" or "click" lines never contain that text, so the helper is simple enough.

The Moon test runs a wrong drop onto `kFarAway` and a right drop onto `kEarth`. It takes shots when asked, 100 ms after release, 600 ms later in the glide, 1300 ms later at the feedback, and 500 ms after that while reading. In every shot the Sun pixel at (45, 260) and black in the band from 150 to 190 must be present. At the feedback the Moon's grey must be where the Moon ends, and the feedback line must be black between 395 and 425. For the wrong drop only, the gliding shot must show the Moon at neither end, which proves a glide is happening and is not a jump. A right drop does not glide, so that check is skipped.

The caption test opens Find with Alt+C then F, types "Mars" and presses Enter. It clicks Find's caption and presses Escape, taking shots of the course window and, through the " Find" shot target, of the Find window. The log must contain `search run "Mars"` so I know Find really had the keys. The expected colours are active 0x000080 and inactive 0x808080, read at a caption pixel clear of the title and buttons.

The fix behind this probably sits in the window-list code. The dialog kit's tool-window dialogs hand their non-client messages to the tool windows' handling, and that handling must draw the active caption on the window that has the keys and the inactive one on its owner. Lower-level tests of tool windows and of boxes over the presentation window go with this. I still need to check that the results page resets its per-take counters on a retake, and that the Moon question's screen is not erased while a drop is judged.